Filling the article form does the same name lookups over and over. Each request for a text field by name trims it and converts it to capitals again. Each read of a column from the article row, or from a row passed for related descriptions, makes the recordset match the name in any letter case again. An article shows and saves many fields, so this repeated work adds up. Repeated lookups by the same name should be cheap. Behaviour must not change: any letter case still finds a column, a missing field still gives no field, and a missing column still raises the same error as before.

Today `Campo` calls `DatosCampos()` and then looks up `m_camposPorDato` with `dataField.trimmed().toUpper()`, which builds a new string on every call. Callers always pass literals such as "TasaIVA" or "Descripcion", so I can keep each answer in a second hash keyed by the name exactly as asked. A miss is stored too, as a null pointer, which gives the same answer as before. That hash must be emptied wherever `DatosCampos` rebuilds `m_camposPorDato`, or it would hand out fields from an old layout.

For columns, `AsignarDatos`, `BuscarFoto` and `RelacionesCampos` call `Fields(nombre)`, or `contains` followed by `Item`. These match the name in any letter case. The plan is to do that case-insensitive match once per name and remember the row's own spelling of it. Later lookups then pass that spelling, which the recordset can find without folding case. One helper returns an optional value, which covers the `contains` callers. A wrapper for the current article row falls back to `lrcsArticulo.Fields(nombre).Value()` when the column is missing, so it raises the same error as now.

The spelling cache is shared by every row passed in, including the `fila` given to `RelacionesCampos`. It is keyed only by the name asked. I need to confirm that `contains` and `Item` still accept the remembered spelling on a row that writes the name differently; probably they do, because they match any case. A row without the column must still give nothing. Tests should check a mixed-case column name, a missing column through both paths, and repeated `Campo` calls, including one for a field that does not exist.